Today the drive identification pass says nothing about whether it worked. If the amplifier is silent, every identification word waits out its own time-out, so a pulled cable takes one time-out per word before the outage shows. A pass where some steps fail can still leave labels built partly from answered words and partly from missing ones, and the "ident" command cannot tell a good pass from a spoiled one. I want three things. The pass should report failure. A silent amplifier should be detected after one time-out. No CPU, EEP or model label should show a half-read value. Each label keeps its placeholder unless all of its reads were answered.

`Identification::Read_current_mode` is void today. It clears the servo, IO and status words, then dispatches on `AmpFamily` to `ReadBx`, `ReadDx` or `ReadFx`. Each of those calls the link's `ReadFromEEP`/`ReadFromRAM` directly and fills in what it can. In `ReadBx`, for example, the CPU date and the start of the CPU string are set as soon as the first word answers, whatever happens to the second word. Nothing records that a step failed, so callers such as the ctl "ident" command can only print whatever ended up in the panel. A dead line is also not recognised as dead: every read gets its own time-out.

I plan to make the pass return a bool and funnel every read through two small wrappers, one for RAM and one for EEPROM. They mark the pass as failed on any result other than 1. A separate silent flag is set only when the reply buffer holds just "?", which is what the reader keeps when not even a first character arrived. Once the silent flag is set, later reads return false without touching the line. I could stop the pass at any failure, but that is wrong here. A refused word (an error reply) proves the amplifier is alive, and the other labels can still be read in full. The BX case where the first word is refused and the model still shows "BX02-" depends on exactly that distinction.

Labels have to be all-or-nothing per label. The CPU text, the EEP text and the model text are built only when every read feeding them answered; otherwise the placeholder stays. A BX type code that is not a decimal number (such as 0x2F02) is not a model, so that pass fails and the model keeps "XXXX-XXXXXXXXX". For FX, a failed CPU word leaves "CPU:XXX". For DX, the model name comes from eight RAM words, and any refused one spoils the whole name. There is one more edge case. A mailbox poll inside the pass can fail and then succeed on retry. The failure has still been reported, and the report resets the placeholders. So if `CommErrorLatched` was clear before the pass and set after it, the pass counts as failed.

`ConnectRS232` still calls `Read_current_mode` and can ignore the result. The ctl "ident" command probably needs to turn a false into `CtlExchangeFailed` with a single "ident: no reply" line and nothing on standard output. The fault campaign probably also wants to count identification passes and the ones that were accepted.

The tests should pin down three things. First, for each of bx, dx and fx, a pulled cable costs exactly one request on the line, latches the comm error, and leaves "CPU:XXX" and the model placeholder. Second, a set of spoiled passes (no reply, error reply, and a non-decimal type code across the families) all return false. Third, the labels in those passes keep their "CPU:"/"EEP:" prefixes and show the model text only where its own reads were all answered.